On a first run the program writes its default UI settings but never starts the setup wizard, so a new user gets no guidance in choosing MAME and building a catalogue. The wizard should open on first run. Whatever it sets up (MAME, catalogue, scan settings) should then show in the main window.

FirstRunDefaults currently writes default UI keys such as mngtab and tabselect. Then it stops at a placeholder comment saying the setup wizard takes its turn there. I want it to start Form5, the wizard dialog, with the main window as parent. If Form5 doesn't exist it should simply return. The catch is timing. The wizard may end before or after the window's first activation. If it ends before, the normal activation path probably already checks MAME, loads the catalogue and restores the selection, so nothing extra is needed. If it ends after, the window has already shown its old state and has to pick up the wizard's results itself.

So I'll connect to QDialog::finished with a handler that does nothing unless startupDone_ is set. When it is set, the handler reruns CheckMameFile, WriteMissingOptionFiles, LoadAndListCatalogue and RestoreSelection, then emits selectedGameChanged so the panes refresh. Driving this from the signal covers both timings without blocking FirstRunDefaults, which I'd want a modal exec to do. Tests should pin down both orders: the wizard finishing before startup must not load twice, and finishing after startup must refresh the list.